Several serial-port files each define their own private lowerCase helper, written three slightly different ways. The copies could drift apart. Each file should use a single shared ASCII lower-casing routine instead, so that device-name, USB-ID and port-filter matching all fold case the same way.

In this file, isUsbVirtualComDevice lower-cases the device name with a local lowerCase. That helper runs std::transform with std::tolower on unsigned char. It then checks the result against the kUsbDevicePrefixes entries "\\device\\vcp" and "\\device\\usbser". The instance-id parser and the port-filter code each carry their own lowerCase copy. One uses std::ranges::transform and one uses a plain loop. The only thing any caller needs is ASCII folding for hex IDs and device paths. So I am replacing all three with asciiLowerCase from text/ascii_case.h. The name states the intent, and plain ASCII folding does not depend on the locale the way tolower can.

Here I delete the local helper, include the header and call asciiLowerCase(deviceName). The std::any_of prefix check stays exactly as it is. The <cctype> include is probably no longer needed here, but that is worth checking before removing it. A test should pin down that a mixed-case name such as one starting "\\Device\\VCP" still matches, that "\\device\\usbser" names match, and that unrelated names do not.